The status-menu item tests still create their scratch folders with Qt's plain temporary-directory class. Every other test suite is moving to the project's own temporary-directory helper, so that scratch folders under the test home are created and cleaned up the same way the application removes files. These tests should follow suit and keep the same folder name templates. Separately, the status menu no longer lists a folder's contents, so the test covering that listing (hidden names at the volume root, the entry limit, truncation) is obsolete and should go.

This test file builds scratch folders in two places. RamDiskSubmenuByStatus and ABusyRamDiskSubmenuSaysWhatRunsAndItsActionsWait each create a QTemporaryDir from QMTest::testHome() plus a "mount-XXXXXX" template and give its path to a RAM disk record as a mount point. A third test, DirectoryListingHidesVolumeNamesOnlyAtTheRoot, creates a "listing-XXXXXX" folder, fills it and a "sub" folder with files, and checks what QMStatusMenuItems::directoryEntries returns. At the root it hides names like ".Trashes", ".fseventsd" and "tmp". It always hides ".DS_Store" and ".localized". It reports truncation when a limit cuts the list short, but not when the only names left after the cut are hidden ones.

The suites are moving to QMTemporaryDir in the same pass. The controller tests, the crash reporter tests and the app controller tests all switch to it. The crash reporter and app controller tests also stop calling QDir::removeRecursively for their crash directories and call QMFileRemover::removePath instead. So the project probably wants one removal path for test scratch folders, one that handles what the app itself may leave behind, instead of QTemporaryDir's own recursive delete. I don't need to know how QMTemporaryDir cleans up in order to use it here. I do need it to accept the same template string and to offer path(), because the lambda in RamDiskSubmenuByStatus and the busy-disk test both read mountDir through that. I'll check its header before relying on it. If its constructor or accessor differs, the change is more than a rename.

The listing test has to go rather than be converted. In the controller suite, the tests for directory submenus are being deleted too: listing files and folders, saying "No File Here", and stopping long folders with an item that opens them in the file manager. That tells me the menu no longer browses folder contents. A unit test of directoryEntries would then pin behaviour that nothing user-facing depends on. Whether directoryEntries and maximumListed leave QMStatusMenuItems entirely, or stay for some other caller, still needs a look. If they stay unused, they should probably go with their tests, though that belongs to whoever owns that header.

Includes need care. This file adds "QMTemporaryDir.h" in sorted order between QMStatusMenuItems.h and QMTestSupport.h, and it drops <QTemporaryDir> because nothing uses it afterwards. QDir and QFile were mainly used by the deleted listing test. I'll leave those includes alone unless I confirm nothing else in the file uses them. Removing a needed one would break the build, and an extra one does no harm.

Edge cases are few, since the remaining tests keep their assertions. The mount folders are still created under the test home, which matters because the tests check that the submenu offers to open the mount path. The only behavioural difference is what happens at destruction. If QMTemporaryDir refuses to remove something, or logs a failure, that should not turn a passing test red. That is another point to check in the helper.

No new test is needed in this file. What should stay pinned is what already is: submenu contents by status and backup mode, the busy-disk wording, and row text. The other tests in the file keep ampersands shown as written. After the switch, these tests should pass unchanged, and no mount-XXXXXX folder should be left under the test home after the suite runs.